In translations with longer words, the options dialog's page tabs no longer fit across the dialog. The tab bar then scrolls behind arrows, and some pages can't be seen or reached at a glance. The dialog should open wide enough to show every tab in any language.

Today the TSetOptn1 constructor reads the settings, selects TabItem2 and stops there. The dialog's width comes from its layout and never considers the tab bar. A QTabWidget lets its bar scroll instead of widening, so long translated page names push some tabs behind the scroll arrows. The other fixes in this pass treat the same problem the same way: each measures the widget's size hint or minimum size hint and grows to match, whether the edit buttons, the main window for its toolbar or the slideshow panel. I'll follow that pattern.

I'll take TabControl1->tabBar()->sizeHint().width() and add a small allowance for the frame and margins. If that is more than the current width, I resize the dialog. I also raise the minimum width, keeping the larger of the existing minimum and the tab width, so the user can't shrink it back into scrolling. The dialog is never made narrower. The check that flags a QTabBar whose hint exceeds its width should now pass for this dialog in long-word languages. A test should pin that down.